The test checking that the reader finds values under their header in every text type builds its expected endorsement at run time from twelve asterisks plus "5-DIGIT 12203". That hides what the field should actually read. The expected value should be written out as it appears in the list, so a reader can compare it directly.

Today the loop over text types checks each rewritten line. It expects the tray field to be "00001" and the endorsement field to equal std::string(12, '*').append("5-DIGIT 12203"). The value is right, but a reader has to work it out in their head. It also doesn't match the tray check just above, which uses a plain literal. I want both expectations written the same way, as the text the field holds, with the streamed c.type kept for failure messages.

The risk with a literal is miscounting the asterisks. So I'll add a short comment saying there are twelve, followed by the level and ZIP code, and count them carefully. Behaviour must not change: the comparison, the loop and the splitRecord call stay the same. The literal's twelve asterisks before "5-DIGIT 12203" match what the construction produces. Nothing else depends on this expression.